When the program quits, each engine's shutdown waits until its library threads have finished. The existing quit scenarios only hold a thread at a moment that lets go once the stream is stopped. A decoding or streaming thread that stays busy with its work would make the quit wait with no end, so the program could hang on exit. Instead, the quit should wait only a bounded time and record that a thread outlasted it. The process should then end without running the libraries' destructors under that thread. A quit-time scenario must cover this case.

This child process holds an engine's thread at a chosen moment through a hold hook. The hook loops until `stopping()` turns true, then counts itself in `letGo`. Meanwhile the application is told to quit. After main's loop ends, the child checks that the play was held `holdsWanted` times. It then checks that every held thread has let go and every connection is closed. That covers threads that respond to a stop. It says nothing about a thread that keeps working, which is the case that hangs the real program. The engine shutdowns wait on a future or on `MediaStream::closeAll()` for as long as it takes. `BassEngine::shutdown` loops on `wait_for` in 20 ms steps with no bound.

I am bounding those waits with one shared limit. `BassEngine` gets a deadline. `FRadioPlayer` passes the limit to `closeAll`. `ASPlayer` runs its shutdown inside a bounded helper. When a shutdown runs out of time, it records that a thread outlasted the quit, and callers can query that afterwards. The command-line tool no longer calls `waitForIdle` before exiting. If the record is set, it flushes and calls `_exit`, so static destructors never run under a busy thread. I prefer this to waiting longer or trying to interrupt the thread. Nothing can interrupt a library thread in the middle of its work, and the only danger left is teardown, which `_exit` avoids.

In this child I add a "busy" moment. It is held as at the tag, but its loop condition is `busy || !stopping()`, so the thread never lets go and `letGo` stays zero. The held-count check still comes first. After that the busy case takes its own path: the open-connection and let-go checks cannot hold while the thread still runs. It passes only if `letGo == 0` and the outlasted record is set. That proves the quit returned while the thread was still working, and that it reported this. The child then flushes stderr and calls `_exit`, with the application's code on success or 4 otherwise. Returning normally would run destructors under the thread, which is the crash this scenario guards against.

The moment list and the header comment both need the new entry. The note that held threads must have ended once main's loop ends gets an exception for "busy".